Playback in the Qt version slows down badly once the source box holds a lot of text. Every tick that changes a QScintilla box seems to cost time in proportion to how long that box's text is, so a box with megabytes of text makes every repaint slow. Users who are not running a screen reader or other assistive tool should get the same speed whatever the box's size.

Each ScintillaDocument wraps a QsciScintilla box. QScintilla registers its own accessible interface, and after every text change that interface counts the characters from the start of the text up to the caret. On a multi‑megabyte source box that count runs on every tick and every repaint, which makes playback cost scale with text length. The text handling itself is not what is slow. The accessible is only useful when an assistive technology is listening. So when QAccessible::isActive() is false, I want the boxes to get a plain QAccessibleWidget with the EditableText role and skip QScintilla's bookkeeping.

Qt consults the factory installed last first. My factory therefore has to be installed after QScintilla's. Calling it from the ScintillaDocument constructor, once the box exists, seems right, though whether QScintilla registers its factory at box creation still needs a check. The factory answers only for the class name "QsciScintilla" and only for widget objects, and returns nullptr for everything else so other classes keep their normal accessibles. A static flag makes the install happen once across all documents. If accessibility is already active at the first construction, I install nothing and users of assistive tools keep the full interface. One limit: if accessibility turns on later, boxes keep the plain accessible. I'm not handling that case here.

The benchmark should pin this down. With a 10 MB source box, per‑tick cost, both with and without painting, should stay flat rather than grow with the box's size.